The render and search subcommands of orvendal-tool each keep their own copy of the same range-checked decimal parsing. The search tool also splits "WxH" by hand, and it has its own helpers that turn stored bytes into reading-order UTF-8. These copies can drift apart. Both tools should parse numbers and sizes in the same way, so that option errors behave identically.

In the render tool, ParseLong reads a decimal with strtol. It rejects empty input, errno, a value outside [low, high], or any character other than the expected stop character, and on success it hands back the text after that character. ParsePair chains two calls around a separator, for example for WxH sizes. The search tool has ParseNumber, which has the same body under another name. Its --size branch calls it twice with a `rest` pointer, which repeats what ParsePair already does. The search tool also carries AppendLatin1 and ReadingText, which are probably wanted by other tools as well.

I mean to move ParseLong and ParsePair into one shared place that both tools include, and to drop the local copies and their <cerrno> includes. In the search tool, --from then calls ParseLong and --size calls ParsePair. AppendLatin1 and ReadingText also leave the search tool, so their new home and every caller still need a look. A test should pin down the exact shared behaviour: bounds are inclusive, empty or trailing text is rejected, an overflow is rejected, and a missing or wrong separator in WxH fails with the same usage messages as before.